Pictures reach a window at their own size unless the window is at least twice as large, so for most window sizes the painter scales them on the GUI thread, which every window shares. Each picture should arrive already at its window's size, follow resizes, and leave the paint a plain copy.

Today PictureFit::Choose returns Copy for empty sizes or a near fit. It returns Enlarge only when NearestEnlarger::Worthwhile agrees, which per the port's comment means a window at least twice as large. Everything else falls to PainterScale. The comment there explains why: converting straight to the cell's size in libswscale was measured slower than converting at the picture's own size. I keep that conversion at the picture's own size. The port then takes the picture by nearest pixel to the window's size on its own thread, so the shared GUI thread only copies. That means Choose should return Resample for any non-near-fit cell, whether smaller or larger than the picture. PainterScale stays only for cells wider or taller than the largest picture the port makes, since the port bounds its sizes there.

The Worthwhile check and the NearestEnlarger include leave this file. The port's render must test for Resample instead of Enlarge and bound its size with the same shared limit. The pass is redone per picture, so a resize takes effect with the next picture. The MavroPictureFit cases that expected PainterScale or Enlarge for cells like 160x90, 480x270 and 640x360 should now expect Resample. A widget test should check that the picture size tracks the window across resizes and that the grabbed image is not blank.